Posting to Sina, Sohu, Twitter or Tencent reports results it cannot back up. The HTTP status is never looked at, so a 500 whose body happens to look like a success counts as posted. A truncated or half-valid answer can also pass. Many refusals, such as a dropped connection, a timeout, a proxy or TLS failure or a Twitter refusal, log only "failed" with no reason. A status containing a NUL byte is cut short on the way out yet still reported as posted. A post should count only when the answer is complete, valid and has a success status. Every failure should say why, and a text containing NUL should be refused before anything is sent.

Today `ReadPostAnswer` gets only the response body as a string, and each service row's `readAnswer` judges that string alone. For Sina, Sohu and Twitter the success bodies in the table are just `{"created_at":"Mon"}`. The refusal test expects a reason line only for Sina and Sohu's repeated-text case. Twitter and the other refusals log a bare failure line. Because the HTTP status and any transport failure are gone before the reader runs, it cannot tell a 500 from a 200, or a dropped connection from an empty body.

The root cause is that the posting path goes through `session.Request`, which flattens everything into a string. I want `PostStatus` to get a full `SHttpAnswer` (answered flag, status, failure kind, body) from a signed request. `ReadPostAnswer` and `readAnswer` should then take that answer instead of a string. A shared `FailureReason` can turn a non-2xx status into "HTTP n" and each failure kind into a readable Chinese reason. Examples are 连接超时, 代理服务器连接失败, 安全连接(TLS)失败 and 连接中断，没有收到回应. That way every service gives the same wording. I'm keeping a string overload of `ReadPostAnswer` that wraps the body as an answered 200. The existing per-row tests stay readable that way, and the overload carries a plain 200 status.

I could keep the string interface and just tighten the JSON checks. That would still accept a success-looking body under a 500, and transport failures would stay reasonless, so it isn't enough. A valid post has to meet three conditions together: the status is in the 2xx range, the body parses as a whole, and the fields that prove a post exist. For Sina, Sohu and Twitter that means a non-null `created_at` and an `id`. For Tencent it means `data.id`. The success fixtures in the table therefore gain `"id":5`, and a bare `created_at` without an id becomes unrecognized. The Tencent fixtures change to real JSON escapes (`\r\n` inside the string) instead of raw control characters, which a whole-answer parse would probably reject.

There are several edge cases to order carefully. A 500 whose body carries a service `error` should give that error as the reason, for example "原因:internal", rather than the bare status. A 500 with a success-shaped body gives "原因:HTTP 500". An HTML 502 gives "原因:HTTP 502". A truncated body, `created_at: null`, or Tencent `data: {}` all give "原因:服务器的回应无法识别". A 201 with a good body is still a post. Every refusal now yields exactly two lines, a failure line and a reason, so the Twitter refusal gains a line starting with "原因:".

The NUL case belongs before any request. Every service takes the status as C text, so whatever goes out would end at the zero, and the cut text would come back as posted. Stripping the NUL silently would change what the user wrote. I'll refuse the text outright in `PostToTickedServices`, right after the empty-text check. A message box will say the text contains a NUL character and that nothing was sent, and it makes no calls and writes no log lines.

The tests should pin down all of this. The refusal test should assert two lines for every service. A table of answers should cover each status, body and failure combination and check both `accepted` and the exact lines. A NUL test with a fake session should tick every service and check that there are no calls, an empty log and a single box starting with the NUL message. The service-level tests elsewhere need their expected lines updated to include the new reason lines. Affected cases include the dropped Tencent connection, Twitter's duplicate, Sina's 403 error and the unreadable picture.